A program started by a supervisor cannot tell when that supervisor has gone. If the parent dies, the child keeps running unsupervised, as an orphan. The process API needs a way for a program to wait on the end of the process that started it. The wait should take an optional time limit and be cancellable from another thread, so the program can shut itself down when its parent is gone.

Today the process layer only looks downward. It spawns children with posix_spawn, waits on them and kills them, using pidfds where the kernel has them. Nothing lets a program observe its own parent, so I am adding a watch type with open, wait, cancel and close. I take the parent's pidfd at open. Because the parent may end and its pid be reused before pidfd_open runs, I check getppid again afterwards. If it has changed, I drop the pidfd and treat the process as orphaned. Where pidfds are missing, the wait falls back to re-checking getppid in steps of 100 ms. A parent of 1 or less counts as already gone. Cancellation uses an eventfd that stays readable, so every later wait also returns 0 at once.

The test, run under a parent that is alive, should check these points:
- Zero and short timeouts return 0.
- A wait with no limit running on another thread is woken by cancel.
- A wait after cancel returns 0 immediately.
- Open with a null pointer returns 518.

The case where the parent really ends probably belongs in the runner's own tests.